Several dialog test suites carry screenshot side paths. They save PNGs of the history, graph, management and settings dialogs, a copy of the graph's JPEG export and a history CSV whenever QUORVANTIS_SCREENSHOT_DIR is set. The text-fit check also saves a picture per dialog and language. None of this asserts behaviour, and it clutters the tests. The test suites should only verify behaviour and stop producing image and export files for people to look at.

Today a dedicated Screenshot test exists in the history, graph and delete-history test files. The setup-parameter tests have a Screenshots test that loops over five languages and two modes. Each is skipped unless the environment variable is set, and otherwise seeds data, shows the dialog and saves a grab. ExportWritesARealJpeg also copies its JPEG into the screenshot directory. Misfits in the text-fit tests takes an optional picture name and saves a grab before measuring. All of this produces artefacts for manual inspection, which is a separate concern from the assertions. The history Screenshot test even drives a CSV export into that folder.

I delete these tests outright rather than keep them behind the variable. The skip guards already show they add nothing to normal runs. Misfits drops its picture parameter. Every caller in EveryControlInEveryLanguage then passes only the dialog, so the per-language code string goes away too. The QDir includes are no longer needed where they only served mkpath, and the graph file's header comment stops mentioning a screenshot. ScreenshotDir() itself may now be unused. Its definition still needs a look, and it should go if nothing else calls it. The remaining tests, such as the modal frame-history check and the JPEG export assertions, stay as they are. Nothing new needs testing. The suite should simply build and pass without the environment variable playing any role.